Two problems in the graphic window. When it is activated by its title bar, from the Window menu or with F6, the plot does not reliably get the keyboard, and a drag made more than a second later should set the cursors but is not guaranteed to. Also, when erased cursor marks are repaired, curves running along the top of the plot get painted over by the plot's top line. Both should just work.

Today `OnActivateView` only stamps `activationTime_` and never passes the call on to `View::OnActivateView`. I expect that is why the plot does not reliably take the keyboard after the other ways of activating it. I will forward the call. I will also add a public `ActivationSettled()` that says whether more than a second has passed since activation, so the press handling and tests share one rule. The test should go through each route: title bar, a Window menu entry and F6. For each it should check that the target is the active subwindow, that the view has focus, and that a drag after the grace period sets the cursors.

For the marks, `DrawCursorMark` returns nothing, and the `MarkColumns` redraw repaints axes and curves over the whole picture, so the top line lands on curves along the plot's top. I will have `DrawCursorMark` return the region it filled: the line plus the tick, which reaches `MarkTickHalf` beyond it on each side. Off-range cursors give an empty region. I will collect these regions in `erasedMarks_`. `MarkColumns` then returns early when the collection is empty, and otherwise confines drawing to it, clearing it afterwards. `DrawAxesAndCurves` calls `ResetClip`, so `DeviceContext` needs a limit that `ResetClip` goes back to instead of dropping. `DrawCurves` should also learn the tick's half-width so it redraws columns wide enough to cover the tick.